Several dialog source files each define a file-local help-topic constant under the same generic name. That name can collide when sources are compiled together, and it reads ambiguously. Each dialog's constant should have a distinct, descriptive name, and the help topic each dialog opens should stay the same.

The project info dialog keeps its help topic, 56, in an anonymous-namespace constant called kHelpTopic. The lambda on helpRequested emits that constant. The new-board dialog (TNeuDlg, topic 6) and the Excellon dialog (TLochDlg, topic 46) use the identical name. Separate translation units tolerate this. But if the files are ever merged into one unit, as a unity build probably would do, the anonymous namespaces merge too and the constants redefine each other. A generic name also makes searching for a particular dialog's topic harder.

I could wrap each constant in a named nested namespace or make it a static class member. A plain rename to kProjectInfoHelpTopic, kNewBoardHelpTopic and kExcellonHelpTopic is the smallest change and keeps the constants file-local. Only the definition and its one use in each file change. Other dialogs may still define kHelpTopic and need a look. A test should pin down that clicking Help emits 56 here, 6 for TNeuDlg and 46 for TLochDlg.